Many display tests copy the example score into the private home, and each one spells out the same copy_file call. Some pass overwrite_existing and some do not, so a leftover file could make a test fail. I want one consistent way to get a fresh copy of the example under a given name, replacing any file already there.

Today every display test that needs a score builds the target path from `home` plus a name. It then calls `fs::copy_file` from `KVT_EXAMPLES_DIR/example.kvttxt` itself. The play, focus, menu-keys and piano-record tests pass `overwrite_existing`. The review, help, color, page-setup, file-info, properties and main display tests do not, so a file already at that name would make the copy throw. The duplication hides that difference.

This fixture already owns `home` and helpers like `SettingsFile`, so I am putting a protected `CopyExample(fileName)` there. It copies with `overwrite_existing` and returns the path, which lets every test become one line. The loop in the color test can just ignore the return value. Every test fixture using it probably derives from this base, but that still needs a check. I'll keep the existing tests as the check; each one should still find its expected markers, such as `|Zoom:4|` and the title, in the freshly copied file.